Some UTDF network intersections have a ring-barrier plan that the eight positions cannot hold, such as phase 9 running beside 7 and 8. Today these are simply rejected. They should be calculated as ring-barrier plans, and the intersection list should say where each import opens.

Today standingOf records only whether an intersection places onto the eight positions and whether it is coordinated. An unplaced intersection carries just unplacedReason, and holdability reports that reason. Nothing records whether the plan window could still take it. I want a planWindow flag on NetworkStanding. It is set only when placement fails, timeplanProblemOf finds nothing wrong, and networkPlan returns a Signal. I evaluate networkPlan with fixed settings, NemaTs2 and Permissive, because the question is whether the structure reads as a plan at all, not how it times under the user's chosen controller. To make this work I have to expose timeplanProblem through the new timeplanProblemOf wrapper.

window() turns the standing into the list's words. A placed intersection gives "form". An unplaced one that the plan window reads gives "plan window", and anything else gives an empty string, which the JSON list writes as null. runOne sends planWindow standings that have no notCoordinated reason to runPlan. Tests should cover intersection 33 producing one row per phase with ring and barrier columns and exit status 0. They should also cover the new window column in the list.